The database tool that the tests launch as a child process sometimes fails under the sanitizer build. At exit, LeakSanitizer's scan dies while the client library's threads are still winding down, so tests fail intermittently. The tool should exit cleanly, and those tests should be reliable under sanitizers.

The test helper runTool builds a shell command from an optional prefix, the quoted VORLU_DB_TOOL path and the arguments, with stderr folded into stdout. It runs the command through popen and collects the output. Under the sanitizers the child inherits whatever ASAN_OPTIONS the test has, so LeakSanitizer runs its exit-time scan in the tool process. That scan sometimes dies while the embedded engine's threads are still ending, and the output and result become flaky for reasons unrelated to what the test checks.

I am fixing this from two sides. The tool's main gets a scoped object whose destructor calls a new shutdownDatabaseClient, which asks the provider to shut down. That closes leftover attachments and stops the engine threads, so data is on disk before exit. Even so, I can't be sure every thread is gone before the scan starts. So I also prefix the tool invocation with env ASAN_OPTIONS=detect_leaks=0. I scope this to the child only, not the whole test run, and keep the caller's prefix before it. Leak coverage of the tool's own work stays with the tests that call that code directly in-process. A test should confirm that tool runs give stable output and exit status under ASan.